The debugging dump of a compiled regex shows only the element graph. The plain build's search also relies on several derived decisions. It turns some greedy repeats into automatic possessive ones. It can start matches only at word starts. It can require a literal string at some offset. None of this is visible in the dump, so tests cannot pin these analyses down and regressions go unnoticed. The dump needs an opt-in option that prints these decisions. Existing dump output must stay exactly as it is.

Right now the dump function takes an options bitmask whose only flag is DUMP_SPANS. TarnoDump writes the root element and returns. For a greedy repeat, TarnoDumpElement prints the bounds, a '?' for reluctant or a '+' for possessive, and then the child. The compiler now sets m_bAutoPossessive on greedy elements, a word-start flag exposed through StartsAtWords(), and a Required struct exposed through GetRequired(). Tests can't see any of these through the dump. I'm adding a second bit, DUMP_FILTERS = 2, so the default output and any existing expected strings stay unchanged.

With the flag set, an auto-possessive greedy repeat prints "+auto" right after its bounds. That way "{1,inf}+auto(x)" reads differently from a repeat the user wrote as possessive. After the graph I append " | word start" when matches begin only at words. When the required analysis is on, I append " | required" followed by the string, quoted and escaped with TarnoDumpChar outside class context. A trailing 'i' marks case folding; the codes are already upper-cased in that case. Next comes " at N", or " at ?" when offset is negative. Last, " after any" is added when beforeAny is set. I leave the before set and the first codes out, because they would make the lines long and brittle.

Tests should cover these cases:
- a pattern like \bfoo producing the word-start suffix
- a case-insensitive literal showing "i" and upper-case text
- a variable-width prefix giving "at ?"
- a leading .* giving "after any"
- x+y marking +auto while an explicit x++ does not

Since these filters are computed only in the plain build, host-build expectations need a look.